The market watch loses information when it is redrawn without any real change. Pressing Return on the same filter, or setting the same symbol list again, wipes the rising and falling colours from the last tick and drops the trader's row selection. Price colours also go wrong when a price gains or loses a digit before the point, when the number of decimals changes, or when a price has more significant digits than a double keeps apart. A tick should repaint the cells whose text changed. The tests should pin all of this down through what the trader actually sees.

Today the market watch tests prove that rows were kept by holding the first row's symbol item pointer and checking that the same pointer is still there after the filter is re-entered, or after `setSymbolList` is called with the unchanged list. That checks an implementation detail, not behaviour. I want `reloadSymbolTable` to stop emptying the table with `setRowCount(0)` and reuse its rows. Once it does, item identity no longer tells a kept row from a rebuilt one. What matters to the trader is that the colours of the last tick survive and the selection stays. So I send a EURUSD tick first, and after the no-op reload I check that the bid is still blue and that exactly one row is still selected.

When the list really changes, for example when it is reversed, a rebuilt row must look like a fresh one. It shows its symbol's last bid, ask and spread (EURUSD reads 1.10000, 1.10020 and 20). No cell in any row may keep a foreground colour, nothing may be selected, and `currentRow` must be -1, whichever symbol now sits in a reused row. I also cover shrinking the list to two symbols and growing it back. A EURUSD tick while EURUSD is out of the list must leave both remaining rows untouched. After the list grows back, the tick must land in EURUSD's new row. Both cases guard the symbol-to-row mapping that reuse makes easy to get stale.

The colour steps need harder cases. The tick movement code is probably moving towards ordering prices by comparing their formatted texts. A plain string compare breaks when 9.99990 becomes 10.00010, because "9" sorts after "1", so I add that step and its reverse. I also add a tick whose decimals drop to 3, so "10.000" is judged against the 10.00010 on screen; its bid and ask expect black and its spread red. Some prices have more significant digits than a double separates, like 123456789012.34567. For those the order cannot come from the digits, and the step after them goes back to an ordinary price. To cover the changing decimals, `Step` gets a `digits` field that defaults to 5 and is passed to the tick helper. I also repeat the 1.100104 tick: the same tick again, still above the shown text, must stay blue.

The step list now has thirteen entries. A bare `QCOMPARE` failure would not say which step broke, so I switch to `QVERIFY2` with a message naming the bid and ask. High and Low keep their plain comparisons.

For repainting, I add `aTickRepaintsTheCellsItChanged`. A small event filter on the viewport collects every paint region while it lives. The window must really be on screen for painting to happen, so a helper logs in, sends the catalogue, shows the window and waits for it to be exposed. `onlyAChangedListRebuildsTheTable` reuses that helper because it clicks a row. The test sends a USDJPY tick with a higher ask and a server time one second later. Then the Ask, Spread and Time cell rects must all fall inside the painted region. I use `QTRY_VERIFY2` because paints arrive asynchronously. I do not require the unchanged Bid to stay unpainted, since other repaints could touch it, and I do not want a flaky test.

The filter test changes the same way: it sends a tick before re-entering the filter and checks the bid colour instead of the pointer. Including `QPaintEvent` covers the cast in the filter.